When someone else changes a row that I have edited or deleted but not yet saved, and they change an ordinary column rather than the key, my save still goes through and silently overwrites their work. The only case caught today is a row that has disappeared. The save should stop with an error the caller can recognise, keep all my changes pending and leave no transaction open. Reading the row again should then show what the other user stored, or drop the row if they deleted it. Saving the same row twice must not be mistaken for someone else's change just because the database stores a value differently, for example a date without its milliseconds.

The modify and delete statements find their row by key alone (`where id = :old_id`). Another session that renames row 1 leaves that key untouched, so my update hits exactly one row, `requireOneRow` is satisfied and my value replaces theirs. The existing coverage in this test file only handles a row that is gone. There, `SecondSession::act` removes the row or moves its key, and the write reports zero rows. Nothing yet exercises a row that still exists but no longer matches what I read.

The update object already carries a `refreshSql` slot that `readCurrent` runs to read the row as the database holds it now. I want the tests to use that statement with `for update`, so the check locks the row until the save ends. I prefer this to widening every modify and delete statement's `where` clause to compare all old columns. That would mean rewriting each form's SQL and handling null comparisons column by column. A refresh statement is written once per table, and the forms' update objects are gaining one too. In the tests I keep `kSampleUpdates` as it is and derive `kCheckedUpdates` from it with the refresh added, so the existing tests keep running without the check.

There is a trap in comparing "as read" against "as stored". After I save a datetime with 400 ms, the database keeps it without the milliseconds, while my row still holds the value I typed. My next save of the same row would then see a difference and blame another user. So after each modify or insert, `applyChange` reads the row back through the refresh statement, with `OLD_` parameters bound to the values just written. It keeps what the database returned in `change.stored`, so the row matches the database once the save is committed.

Edge cases give the test its rows, for each backend. The first is a modify where the other session changes the name. The second is a modify where the other session deletes the row. The third is a delete where the other session changes the name. After the failure the names in the table must equal what the other session left. The field must still read "meu", and the pending flag must hold. `refreshRecord` now returns whether the row is still there. It should be true when two rows remain and false when the other session deleted row 1. In the false case the query keeps one fetched row, positioned on id 2. In the true case it shows "dele", and a fresh edit on top of it saves cleanly. The second test saves the same row twice with a millisecond timestamp. It checks that the second save succeeds and that DATA holds the value without milliseconds.

The second session here runs a plain statement through `second.execute(other)`. I need to check whether `SecondSession` already offers that, or whether it only has `act` and `undo`. `db::RowChanged` must be an error type that callers can catch apart from `db::Error`. The failure must also roll back the save's own transaction, which the test pins with `!inTransaction()`.

Finally, the local `storedNames` helper is useful well beyond this file. I am moving it to `support/Rows.h` as `test::sampleNames` so other tests can share it, and I am changing every call here to use it. The behaviour stays the same: it reads `nome` ordered by `id`.